Calling SetCursor with a standard cursor, such as the I-beam, hourglass or sizing arrows, only records the handle inside the window system. The display never learns which shape to show, so the on-screen pointer never changes. A standard cursor passed to SetCursor should show its matching shape on the display. Any other handle, nullptr included, should leave the displayed shape as it is. Tests that reset the window system should also get a display that is wired up again.

Right now SetCursor just swaps st.Cursor and returns the old handle. LoadCursor hands out one handle per standard shape, and I'll take st.Cursors to be the id-to-handle map it fills. With that map, SetCursor can look the handle back up to its id (32512, 32513 and so on) and turn the id into a display::TCursorShape through a small static table. If the handle isn't in the map, or is null, I do nothing. That gives the documented rule that the display keeps its current shape. I'll tell the display on every call instead of only when the handle changes, because a test or the host can swap in another display with display::SetCurrent between calls. A display that is already showing that shape can ignore the repeat. An id that is in the map but has no shape entry also does nothing, rather than falling back to Arrow.

A second piece is that ResetWindowSystem, which tests call, has to reinstall the display hooks: the layer source and now the window-event handler. Both go through the shared LinkDisplay, the same one the first-time setup in S() calls. Tests should pin down a few things: a standard cursor records its shape on a recording desktop, nullptr and foreign handles record nothing, and calling again with the same cursor records the shape again.